The force-constants test file builds its own copy of Gaussian's orientation table: the header text, the dashed rules and the row format. Other tests produce the same Gaussian text through shared test helpers. That leaves two copies of the format that can drift apart. This test should use the common generator, so a fix to the format reaches every reader test at once.

Today `table` takes the title as a `std::string_view` and writes the whole block by hand. It builds the header lines, then uses `snprintf` to write one row per atom with the atomic number from the fixed array {8, 1, 1}, a type of 0 and the coordinates to six decimals, and ends with the closing rule. A shared helper in `gaussian_text.hpp` already produces Gaussian text. If I route through it, the orientation table exists in one place. I considered keeping the hand-written format and only fixing its details, but that keeps the duplication that is the actual problem.

So `table` will collect `testing::GAtom` entries holding the atomic number and the three coordinates, then return `testing::orientationTable(title, atoms)`. The title parameter becomes `const std::string&` to fit that call. The helper has to emit text the reader accepts just as it accepted the old block: the "orientation:" header, the column layout and the rules. I still need to check that it prints the title and the type column the way the old code did. The existing force-constant tests should keep passing unchanged, which shows the generated text is equivalent.